The warning-step tests in the choice-step suite carry more setup than they need. Two tuple builders, Answer and Message, differ only in the type of value they wrap. The warning step's suspend, resume and cancel behaviour sits in a separate test that builds a second session and a second step. The opening log lines are spelled out by hand even though the session can run a step and return what the front end was asked for. I want the warning step covered in one scenario that is shorter to read and still checks the same behaviour.

At the moment the file defines Answer(int) and Message(char const *). Each builds an omu_PrimTuple, puts one value into it and returns it. The bodies are the same apart from the parameter type, so one function template parameterised on the value type can take the place of both. Nothing else in the part of the file I'm touching depends on the two names, so renaming them to a single One<T> is local. I should still check the rest of the file for other callers of Answer or Message before I delete them.

The first warning test executes the step through the procedure directly. It then asserts the whole log, including "SetBackupAvailable(0)" and "SetStepFlag(false)" ahead of the dialog creation. The session already offers Run, which other suites use to run a step and get back the lines the front end was asked for. Using it here removes the need to repeat the procedure bookkeeping. The expectation then shrinks to the MakeDialogMethod call and "dialog1.Execute()". I'm inferring from how the other suites call it that Run drops the backup and step-flag lines; I still need to confirm that in StepSession.

The second test builds a fresh session and a new modC_WarningStep just to check suspend, resume and teardown. I'd rather carry on in the first scenario. After the Finish(One(0)) and Change(One(7)) repeats, the live dialog is the third one made. The suspend and resume expectations therefore name dialog3, not dialog1. That numbering holds only if each Repeat makes exactly one new dialog, and the factory's counter should confirm it.

Teardown changes shape as well. The separate test reset the procedure and expected "dialog1.Cancel()" and "dialog1 deleted". In the merged test I call warning->Cancel() directly, which restores the construction values so GetOk is false again. The same call should cancel and delete the live dialog, giving "dialog3.Cancel()" and "dialog3 deleted". That is worth pinning down: cancelling the step tears down its dialog, not only its state. I take the log before suspending, so the suspend/resume expectation sees only its own lines, including the trailing "SetBackupAvailable(0)" on resume.

The merged test has to keep several checks. A message tuple does not count as an answer at construction. Finish with 1 terminates the step with the hook naming modG_WarningForm and GetOk true. Finish with 0 gives false. A Change of 7 counts as confirmed. Suspend and resume route to the dialog with their hooks. Cancel resets the state and disposes of the dialog. One edge case matters: the message argument uses the template with a const char pointer. T then deduces as char const *, which matches what Message passed to Put, so the dialog's log line stays the same.